In the generated signal and frequency-response plots, the legend box sits inside the plot area at the top-right corner, where it covers parts of the curves. Long labels make it worse. The legend should move outside the plot, to its right, and the image should grow just wide enough to hold it. The plotted area should keep its size. The response plot also shows phase garbage at its right edge because low-pass curves have undefined phase exactly at Nyquist, and that edge should look clean. In the seven-segment display render, the unlit segments should be a little darker so the lit digits read more clearly.

Today `draw_legend` works out a box from the longest label and the label count. It places that box at the top-right inside the frame, 8 units in from the edge, and paints a white, slightly transparent rect over whatever is underneath before drawing the swatches and text. Because it sits inside the frame, it covers curve data. Its width grows with the label length, so a long label eats even more of the plot. `signals_svg` and `response_svg` both use a fixed 820-unit canvas with the frame `kWidth - 90` wide, so there is no room outside the plot for anything.

I want the legend to stand to the right of the frame, clear of every curve. That means the canvas width has to depend on the labels. I'll split the width calculation into its own `legend_width` helper, so each plot can size its canvas before drawing. Each plot then fixes the frame width at 720 (`kPlotWidth`) and sets the total width to the 70-unit left margin plus the plot plus the legend width. The frame stays the same size no matter how long the labels are. The alternative of shrinking the frame to fit a fixed 820 canvas would make plots with different labels not line up, so I prefer a variable canvas.

To size the canvas first, the labels must be known before drawing. Both functions currently collect `labels` inside the drawing loop, so I'll gather them up front from `series` and `curves` and drop the push inside the loop. `draw_legend` then places itself at `frame.left + frame.width + 14`, level with the frame top. It no longer needs a background rect, since nothing sits behind it. I'll space the rows a bit more loosely, at 18 units, and keep the palette colours matched to curve order. The early return on empty labels goes away: the loop simply draws nothing. `legend_width` still returns its 40-unit base for an empty list, which just leaves a small empty margin. Both plots probably call `draw_legend` with the magnitude or signal frame after the boxes. That call should still pass the right frame, and I need to check it.

Second, the response plot samples log-spaced frequencies all the way up to `nyquist`. For low-pass biquads the zeros sit at z = −1, so the response there is zero and its phase is undefined. The last phase point then jumps wildly. I'll stop the sweep at `0.999 * nyquist`. The magnitude and phase frames keep `nyquist` as their upper x bound, so the axis and ticks don't change, and the curve simply ends a hair short of the edge. Clamping the phase value or special-casing zero magnitude are other options, but each needs a threshold and still draws a misleading point. Stopping short is simpler and honest.

Third, in `display_svg` the unlit segment colour changes from #3a201c to the darker #2e1c19, so lit segments stand out. This is purely cosmetic.

For tests, I'd check that the SVG width equals 70 + 720 + 40 + 6.6 × the longest label length, and that it grows with longer labels while the frame width stays 720. The legend's x position should fall to the right of `frame.left + frame.width`. For a response of a low-pass biquad, every phase point should be finite, and the last sampled frequency should be below Nyquist. Any stored reference SVGs will need regenerating, since widths and legend placement change.